A project description can nest sub-projects as deep as it has lines. Looking up a project by name today walks the whole tree recursively from the node asked. On a deeply nested description that walk is slow, and its call depth grows with the nesting, so it can exhaust the stack. Freeing a deep tree recurses the same way. Lookup by name should not depend on walking the tree, and it should still return the same project as now: the first depth-first match within the asked node's subtree. Neither lookup nor teardown may recurse as deep as the description nests.

Today ProjectNode::FindProject compares its own name and then calls itself on each child in order. It returns the first depth-first match, and the recursion is as deep as the tree. DestroyContents deletes each child, whose destructor runs DestroyContents again, so teardown recurses just as deeply. Because a description may nest one project per line, both the time and the stack depth of these calls track the input, not any fixed bound.

I want a by-name index per registry: a multimap from name to node. A node given the index enters itself in its constructor and removes its own entry in its destructor. NewChild passes its own index pointer on, so every node under the registry is covered. The registry keeps the map as a member and marks itself, through a small setter, as the node whose tree is the whole index. The registry itself is not entered. That costs nothing, because FindProject checks the node's own name first.

When the registry asks, one entry in the index is simply the answer. When a sub-node asks, entries outside its subtree have to be filtered out with Contains, and I still need to check that Contains does not recurse. When several nodes of that name remain, the depth-first order decides which one is returned. That case falls back to an explicit-stack walk that pushes children in reverse, so the answer stays the same as today. A node built without an index, outside any registry, always takes that walk. Simply making the walk iterative would fix the stack but still cost a full scan on every lookup, so the index is worth having. Teardown also becomes iterative: each node is detached from its parent before it is deleted.

Destruction order needs care. The map is a member of the derived registry, so it is destroyed before the base destructor frees the children. The registry must therefore empty its tree, or detach the index, before the map goes away.

Tests should cover these cases:
- A chain nested many thousands deep can be searched and destroyed.
- With duplicate names, the first depth-first match is returned.
- A sub-node ignores same-named nodes outside its subtree.
- A name stops being found after DeleteChild.